Each picture-group test (einheiten, information, zuege, zeitzonen) repeats the same two checks. One data-driven test decodes every picture and checks its size. A second test compares the group's file list against the expected names, so that a picture added to the group cannot go unchecked. The brightness-spread calculation is also copied into several files. Each group's checks should come down to one short test that lists every picture with its expected size, with no change to what gets caught.

Right now TstBilderEinheiten has dekodiert_data, which builds a row per picture: the four gesicht images at 63×69, plus haken and kreuz at 40×40. dekodiert runs BildFehler on each row. alleGeprueft then lists the same six names a second time and compares them with BilderDerGruppe("einheiten"). The names are written twice, and the two lists can drift apart. The information, zuege and zeitzonen tests follow the same pattern. Zeitzonen even has to sort its expected list before the comparison.

I'll replace the pair with a single slot, gruppe. It builds a list of (path, size) pairs and hands the list, with the group name, to a shared GruppeFehler helper. The helper decodes each picture at its size and checks that the group's file set matches the listed paths exactly, so missing and extra files are both still reported. Since the helper gets paths rather than test rows, the clang-format-off block around dekodiert_data and the QFETCH columns of dekodiert go away. I'm choosing one helper over keeping the data-driven rows because the set comparison needs the whole list at once anyway. The cost is that a failure now shows up as one combined message instead of one row per picture, so GruppeFehler's message has to name the path that failed. The helper probably should not rely on the order of the list, because zeitzonen lists karte before relief.

The other files change along with this one. The copied Helligkeit functions and the hand-rolled standard-deviation loops give way to a shared Helligkeitsstreuung. Zuege loses ZeilenFuerAlle and builds its keinPlatzhalter rows inline. A test of GruppeFehler should pin down three cases: a wrong size, a missing file and an unlisted extra file must each produce a non-empty message.